When a user types a number larger than 16 bits into the series-structure dialog, the dialog now saturates it. A pulse count of 65542 becomes 65535, an etalon of 65537 becomes 65535, and a negative etalon such as -3 becomes 0. The dialog should instead keep each number's low 16 bits, wrapping negatives the same way. The required-etalons dialog and series creation should then read such input consistently.

Today the series-structure dialog clamps what it reads into the 16-bit range. The pulse count and every etalon in IDC_ETALON_SEQUENCE saturate at 65535, and negatives go to 0. The existing test pins this: 65542 gives a pending count of 65535, and "65537,-3,2" gives 65535, 0, 2. Its own comment notes that narrowing would give 6 and 1 instead. I want narrowing, so the count field and the sequence entries keep their low 16 bits. Then 65541 is a count of 5, 65538 is 2, -3 is 65533 and 131079 is 7, which checks both wrap directions and a value beyond two wraps. I'll replace the saturating conversion rather than add range checks, because these fields are plain 16-bit storage.

The same rule should hold through the create-series flow. There, requestedPulses and wImpulseQuantity should come out as 5 and the first etalon as 2. The required-etalons dialog should also narrow its entries before checking them against the last etalon: 65536 narrows to 0, and 65557 narrows to 21, so both still fall back to their positions. I'll update those tests together, and I still need to check which other dialogs share the reading helper.